Saving through a symbolic link whose target does not exist yet does not create that file. Instead the link itself is probably replaced by a regular file, which silently breaks setups that keep their files behind links. Chains of links should also be followed to their end, with the links left in place. Separately, a replaced file takes on the saver's owner and group instead of keeping the old file's. The old owner and group should be kept as far as the saving process is allowed to set them, without ever making a save fail because of it.

Right now `final_target` checks whether the target is a link and, if it is, calls `canonical` on it. If that fails, which it does when the end of the chain does not exist, the code quietly falls back to the target path itself. That is the path where the link lives, so the new file probably lands on top of the link rather than where the link points. I want to walk the chain myself with `read_symlink`, resolving each relative name against the folder of the link that holds it, because that is how the system reads it. I stop at the first name that is not a link, whether or not it exists. The walk needs a limit of 40 hops, the same number the system follows, and then fails with ELOOP so that a cycle cannot spin forever. A `read_symlink` error should throw `file_error` naming the original target. Only at the end do I clean the path with `weakly_canonical`, which, unlike `canonical`, accepts a missing tail, and I fall back to the raw path if it errors.

For ownership, I call `fchown` on the new descriptor with the old uid and gid. Only a privileged process can give a file away, so when that call fails I retry with the owner left unchanged and only the group. If that fails too, the file keeps the saver's owner and group, and the save goes on. This has to run before `fchmod`, because changing the owner clears the set-id bits, and `fchmod` must restore the old mode afterwards.

The header comment needs to describe link chains, creating a missing end file, and the ownership rule. It should also state that hard links and extended attributes are not carried over. The tests should cover three savers: root keeping both owner and group, a group member keeping the group, and an outsider ending up with its own group, with the mode checked in every case. They should also cover dangling links, relative links, chains, and a loop.